The recording list cannot yet take part in merging recordings. In merge mode, each row needs a check box at its leading edge so the user can pick which recordings to combine with the source. The list view must report clicks on that box and must lay rows out again when merge mode starts or ends. Tests also need to find the box on screen.

Today RecordingList maps only the row, the rename button and the export button between its own Part enum and RecordingRowGeometry's parts. It does this in both directions: partRect for locating parts and hitAt for handling clicks. The row geometry is gaining a checkBox rect and a checkBox part. The list needs a matching mergeCheckBox value so tests and the sidebar can ask where the box is, and so a click on it is recognised as a tick rather than a row click. Geometry only reports checkBox when the box takes clicks, which means the source's mark stays part of the row. I don't need to reproduce that rule in the view.

In dataChanged, only an empty role list, EditingRole and QuoteRole currently trigger scheduleDelayedItemsLayout. The model will now emit MergeRole for every row when the mode toggles, because the check box appears or disappears and shifts the text. I add MergeRole to the resize condition. Tests should pin down mergeCheckBox's rect and hit in merge mode, and confirm that the rect is empty outside it.